Releasing a handle while another thread is still calling the library on it, or releasing the same handle from two threads at once, can destroy the instance twice or leave a running call on freed memory. Concurrent release should destroy the instance exactly once. A call racing a release should either find the instance whole or get the failure value. It should never crash.

Today Tavix_Release looks up the element, deletes element->instance, nulls it and then calls Remove. The lookup and the delete are separate critical sections, so two releases can both find the element and both delete. CallInstance takes a raw element pointer from Lookup and uses it after the lock is dropped, so a release in between frees the instance under the caller. Guarding each call with the chain's lock would serialise every call and hold the lock through camera work. Instead the chain should own a shared_ptr. Register takes one. Calls take their own copy under the lock, which keeps the instance alive until the call returns. Release detaches and removes the element in one locked step, so only one release wins. The last holder then destroys the instance, possibly on a calling thread.

Lookup returning a raw element has to go. Tests need a way to check membership and a way to get the instance. The chain's destructor should probably not destroy leftover instances during unload. The existing stress test releases a handle twice, but once freed the number can be drawn again by another thread, so that repeat has to go. A new test should run two releases and a call on one handle at once. It should check that exactly one release succeeds, that the call only sees 0 or the pushed error, and that the handle is gone afterwards.